Copying, cutting and pasting in the script editor does not carry every character of a script faithfully. A paragraph separator, a line separator, a no-break space, a lone carriage return or a noncharacter can be changed on the way through the clipboard: turned into a space or a line feed, or pasted into the document in a form that differs from how the same character stands after opening a file. Ctrl+C, Ctrl+X and Ctrl+V should keep every character exactly, within one tab and between tabs. Otherwise an innocent paste silently changes what the next save writes to disk.

Today MycodeEdit::copy() has a special branch. When the document holds kept characters and no rich content, it puts textBetween() of the selection on the clipboard. Otherwise it falls back to the base createMimeDataFromSelection() and scrapes the HTML with a regular expression to find images, with a leftover qDebug. Keyboard copy and cut probably do not go through copy() at all, because QTextEdit's key handling asks the virtual createMimeDataFromSelection() directly. The base version produces the selection's plain text, which turns U+00A0 into a space and U+2028 into a line feed. On paste, plain text goes to QTextEdit::insertFromMimeData, and insertTextWithImages() uses cursor.insertText. Neither path turns a paragraph separator, lone CR or noncharacter into the kept-character form the document uses when it opens a file, so the pasted document differs from an opened one.

The fix that covers every route is to override createMimeDataFromSelection() so it returns textBetween() of the selection, which is the text a save would write. That one override serves keyboard copy, cut and drags, and copy() shrinks to a guard for an empty selection plus a call to it. That is simpler than keeping the HTML scraping and patching the key events one by one. On the paste side, insertFromMimeData should send any mime data that has text through insertTextWithImages(). Each cursor.insertText there becomes insertKeepingCharacters, including the chunked loop for an unclosed image marker, so pasted text is stored the same way opened text is. I need to check that image data URLs still come out of textBetween() as their literal text, and that the QRegularExpression and QDebug includes can go.

The test should open a file holding each troublesome character: U+2029, U+2028, U+00A0, a lone CR and U+FDD0. It selects all and presses Ctrl+C, and expects the clipboard to equal the file text exactly. Then it pastes over main.js with Ctrl+V and expects that tab's raw document to match the tab that opened the file, and saving must write the exact bytes. A Ctrl+X then Ctrl+V within one tab must leave the text empty after the cut and identical after the paste.